After a card sale is approved and confirmed, the pending-transaction file still names that card. On the next start it is treated as unresolved: a card that was really charged can get undone, and the cashier is told it was undone. Once a card has been confirmed or undone, the next start should have nothing of it left to resolve. A file naming some other card must still be kept.

Today `paga` writes the pending file through `tef::GravaPendenteTEF` whenever a card is approved. The comment says the file stays until the next approved card or the next start. `confirma` and `desfaz` send the confirmation or undo to the client and then call `encerra`, but they never touch the file. So after a normal, successfully confirmed sale the file survives, and `ConfigurarEasyTEF` at startup has to work out what to do with a card that was already settled. If the sale lookup does not match, the card gets undone.

I'll clear the file in both `confirma` and `desfaz` once the client call is made. I won't delete it blindly. The clearing helper should delete the file only when its `cupomFiscal` equals the sequencial being settled. That way, undoing an older sequencial while a newer approved card is still pending leaves the newer one's file in place. A stop before confirmation still leaves the file for the next start, so the comment in `paga` needs rewording. Files left behind by earlier runs are handled separately at startup. Tests should check that the file is gone after `confirma`. They should also check that undoing a different sequencial keeps the file, and that undoing the matching one removes it.